The geometry blob reader accepts infinite and NaN coordinates, and also non-finite header envelopes. Those values then reach envelopes, zoom rectangles and grid cells, where they cause damage far from the source. Such blobs should be refused as damaged, with an error saying a coordinate is not a finite number. The standard empty point (NaN NaN) inside a blob marked empty must still be accepted.

Today `WkbReader::Coord` reads X, Y and optionally Z straight from the bytes and returns them without any check. `ReadHeader` widens the envelope with whatever four doubles follow the header, as long as minx is not NaN. That NaN test is how an absent envelope is signalled, so I keep it. For any envelope that is present, I refuse all four values unless each is finite. In `Coord` I check X, Y and Z after reading them; the M value is read and thrown away, so it does not need the check. The difficulty is the empty point. The reader has no idea whether the blob header marked the geometry empty, because `DecodeGeometryBlob` hands the body to the public `DecodeWkb`. I plan to move the body into an internal helper that also takes the empty flag and sets it on the reader. `DecodeWkb` keeps its signature and passes false. A NaN NaN point is then allowed only when the blob is marked empty; any other non-finite value throws "a coordinate is not a finite number".

The tests encode a polyline with inf, -inf or NaN in one vertex and check that the error message contains that text. They also check that a point with a bad Y is refused. For the infinite cases they check that `BlobEnvelope` throws. The encoder probably writes the envelope from the coordinates, so a NaN there may look like "no envelope" and is not asserted. I also need `<limits>` in the test.